Our navigator can show a dialog only as a card centred in the window over a dimmed page. Several admin screens need a bottom sheet instead, such as picking a promotion or choosing an action on mobile-width layouts. It should sit flush on the bottom edge at full window width and slide up while the scrim fades in. It should never be taller than nine tenths of the window. Tapping the scrim should dismiss it just as it dismisses a centred dialog. Callers should be able to request this through showDialog with a DialogPlacement::bottomSheet option. Existing centred dialogs must behave exactly as before.

Today showDialog(dialog, barrierDismissible) creates a DialogBarrier, and that barrier does everything. It reparents the dialog, fades the scrim in over 150 ms with OutCubic, and computes the geometry in layoutDialog. That computation takes the adaptive or theme insets, clamps the size to the maximum width and height, and centres the rect in the available area. paintEvent then draws the scrim, the card and the shadow, and a press outside the dialog rejects it when dismissible. The centring is built into layoutDialog, and the only motion is the opacity fade of the scrim and the painted card. No placement is ever passed in, so a bottom sheet cannot be expressed at all.

I'll add a placement argument to showDialog and pass it through to the barrier. The other choice is a separate method or a separate barrier class for sheets. That would duplicate the dismiss handling, the restacking through m_barriers, and the result plumbing in watchDialog, which are all identical for both. A placement is also just a geometry and animation choice, so it belongs in the barrier. Existing callers must keep getting centred dialogs, so the new parameter should default to the centred placement. I still need to check the header and all current callers.

This file already holds two large private widgets, TransitionLayer and DialogBarrier, plus PageTransition's forWidth and frameAt. Growing DialogBarrier with a sheet layout and a slide animation would make it worse. I'll move the barrier into its own dialog_barrier unit and the transition layer and PageTransition into page_transition_layer. The navigator will then only include those two. That also frees this file from the QPainter, QPainterPath, QMouseEvent, QVariantAnimation, adaptive_dialog and theme includes. I'll need to check whether any other code relied on those includes coming in transitively through here.

In the sheet placement the dialog spans the barrier's full width and is anchored so that its bottom equals the last row of the window. Its height comes from the layout's totalHeightForWidth at that width when the layout has height-for-width. Otherwise it comes from sizeHint. In both cases it is capped at nine tenths of the window height, so very tall content still leaves a strip of scrim to tap. The slide should start with the sheet below its resting place and drive its top edge with the same progress as the scrim fade. That way the sheet is already visible but not yet settled right after showDialog returns. Layout requests during the slide still go through layoutDialog, so it has to respect the current animation progress and not snap the sheet into place. Corner rounding and the card fill probably only make sense on the top edge. The bottom of the sheet must paint white right to the window edge.

Dismissal stays the same. A press outside the dialog's geometry rejects it when barrierDismissible is true. For a sheet, "outside" means the scrim above it. The result should still resolve to QDialog::Rejected.

Tests should pin down several things. The sheet should be visible but not yet at its resting place right after showDialog. It should eventually reach a bottom edge of nav height minus one, with left 0 and width equal to the navigator's width. Its height should match totalHeightForWidth, or sizeHint, capped at 0.9 of the window. A click near the top should reject it. A 2000-pixel-tall sheet should be held to exactly int(height × 0.9). A gallery screenshot check should confirm the scrim darkens the page above the sheet and the sheet's bottom rows are pure white.